A box record in a report is meant to be drawn as its four sides, but a box with no height or no width, which is how the rule under a title is stored, should come out as a single line. Today such a degenerate box is probably not drawn as one clean line on the printer, and the page picture may not match what the printer does. I want one rule for both: a flat or thin box (and a box that is a single point) is one line, and a real box is its four sides.

A record of class reports::Clase::Cuadro carries two corners, x,y and x2,y2. Drawing it as a rectangle means four lines. When y equals y2 (the rule under a title) or x equals x2 (a vertical separator), two of those four lines collapse to points and the other two sit on top of each other. The printer then probably gets duplicated or zero-length strokes. The page picture, if it draws the box on its own, may not agree with the printer. I still need to look at exactly how each path draws a box today.

So I will compute the sides in one place, a function that takes an Item and returns a list of Lado values with x1, y1, x2, y2. Both ImprimeItems and the page picture will draw from that list. This beats patching each renderer with its own special case, because the two cannot drift apart again. The rule is simple. If the height or the width is zero, return the single line from the first corner to the second. A box with both zero becomes one line of zero length, not nothing, so the mark still prints. Otherwise return left, right, top and bottom, in that order, so callers and tests can rely on it.

The picture renderer has to switch to the shared function too. The test should fix the exact sides for a horizontal rule, a vertical rule, a point and a full box, in order. Through a RecordingPrinter it should also check that one job with one page records exactly that many lines, so the printer path is covered as well as the helper.